Two window benchmarks each carry their own identical copy of a fake serial backend that reports no ports and refuses every open. Several window tests likewise each keep their own helper for building a simulated KvL handle from text and memory. These copies should live in one shared place, so a fix or change is made once and cannot drift between files.

In this benchmark, `start_once` builds its `Link` over a file-local `NoPorts` class. `list_ports` returns an empty vector and `open` fails with `TransportError{"no such port"}`. The other benchmark's `Window` struct uses a file-local copy that matches line for line, apart from a comment. I'll move the class into a shared bench header under a `bench` namespace and include it from both files. Then `start_once` only has to name `bench::NoPorts`. The behaviour must stay exactly as it is, down to the error text, so the startup timings remain comparable.

On the test side, the same `make_handle` body is repeated in the swap, registry and revoke tests. It belongs in the shared serving support header next to `serve_device`, as an inline `kvl_handle`. That header then needs `sim/kvl_device.hpp` and `utils/bytes.hpp`. I still need to check that every caller already pulls that header in. No new test is needed. The signal is that both benchmarks and every test that used to call `make_handle` still build and pass.